Confirmation prompts are described only by a numeric style bitmask in the Windows message-box manner, and nothing in the code can turn a style into the buttons it offers or the answer it preselects. Tests also have no way to answer prompts or to check what was asked. I want each style to decode reliably into its buttons and default answer. I also want a test double that answers prompts from a scripted queue and records every box it showed, including "don't show me again" boxes. That lets dialog-driven flows be checked without a real UI.

The prompt API takes a style bitmask made of a button set, an icon and a default-button index, and the meaning of each part lives only in the callers' heads. I'll add a pure decoder on `ZEMPrompt`. `Buttons` maps the button-set part of the style to an ordered list of results and returns an empty list for a button set it does not recognise, such as 0x06. It is not allowed to guess. `DefaultButton` picks the button that the default index points to. Yes/No/Cancel with no index gives Yes, and DefaultButton2 on Yes/No gives No. If the index goes past the number of buttons, as with DefaultButton3 on a lone Ok, it must clamp back to a button that exists and not return nothing.

For tests I want `ZEMScriptedPrompt`. It uses pushed answers first and otherwise falls back to the caller's default. A plain `Ask` with a default of true therefore answers yes, and with false it answers no. That false default should be recorded as a Yes/No question box with DefaultButton2. Then the recorded style reflects what a real user would have seen, and tests can assert on it. `Push` also carries the "don't show again" flag, so `DontShowMe` can return the scripted result, write the flag back, and mark its recorded box `withDontShow`. Using 0x24 there probably means Yes/No with the question icon.

The test should pin down the decoded button order, the empty result for the unknown set, the three default-button cases, the fallback answers, and the recorded style on the second box and flag on the third box by index. I still need to look at how existing callers build their style values, so that the decoder agrees with them.